The command line's `imprimir` verb refuses to run unless `--pdf` names an output file, even though the window's print dialog always proposes a sensible file in the user's documents folder. I want `imprimir` to work without `--pdf` and write the listing to that same default place. Whether the path is the default or one passed in, the command should tell the user where the file went. When `--pdf` is given, it should still be honoured. Without this, scripted printing needs extra bookkeeping, and the CLI and the window save to different places.

Right now `print` builds a `DispensationReportInput` from the tab's search and the unit's CNES and name. It opens a `QPdfWriter` directly on `options.pdfPath` and prints nothing to standard output. The argument reader treats `--pdf` as required, so a missing path is a usage error before `print` is ever reached. Making it optional there isn't enough on its own: an empty `pdfPath` would reach `QPdfWriter` unchanged. So `print` has to pick a path when none is given.

I don't want to invent a second naming scheme in the CLI. The window's dialog already derives its suggestion from the report input, and I'll reuse `dispensationListingPath(input)`. That keeps the two sides matching, and the help text can describe the default as Dispensacoes_CNES_INICIO_a_FIM.pdf in the documents folder. After printing I'll write "Listagem gravada em: " and the absolute path, through `QFileInfo`, so a relative `--pdf` also reports where it really landed. That means `print` now takes the `out` stream, and the `Imprimir` case in `run` passes it along. The `programSoapClient` calls are only being rewrapped.

The CLI's date options should also pass through a date reader, so a short year reads the way the window's field reads it. Then the default filename carries four-digit ISO dates. The old test expecting exit code 2 without `--pdf` has to go. A new test should set HOME and XDG_CONFIG_HOME to a scratch folder and run `imprimir` with short-year dates. It should check that the single output line names Documents/Dispensacoes_2345678_2019-01-01_a_2019-01-31.pdf, and that the PDF's one page shows the period, a known row and the page footer.